The proforma module carries its own copies of helpers that the non-tracked invoices already provide. These are a header row's key, the six-digit padding of a typed number or client code, and the "does this client have documents" check. The duplication should go, so that proformas and non-tracked invoices cannot drift apart in how they key, pad or look up documents.

Today the proforma header declares keyOf, which builds the key from fac_aa and fac_no, and sixDigits, which trims the text and pads it to six with text::padCode. It also declares clientHasProformas, which asks strface for any row with that fac_clt. The T_gespro window calls these from affiche_proforma, txtno_LostFocus, txtclt_LostFocus and proformas_client. The non-tracked documents module (stock/nontracked_documents.h) already offers keyOf, documentNumber and clientHasDocuments. Since proformas sit in the same strface table, I drop the proforma copies and point the callers at nt:: rather than keeping thin wrappers. I leave a comment in the header saying where the key and padding now live.

I still need to check that nt::documentNumber trims before padding, as sixDigits did, and that nt::clientHasDocuments queries strface on fac_clt. Otherwise the search behaviour changes. A test should pin down that "12" becomes "000012" and that a client with no proforma still gets kNoProformaForClient.